Source folders are being regrouped into layers: core, app, desktop-win32 and cli. Right now includes name paths relative to whichever folder happens to be on the include path. That hides which layer a header belongs to and breaks once the folders move. The problems window source needs its includes to name each header by its full layered path.

The problems window source pulls in its own header plus ClipboardText, ProblemsList, SaveReportAsCsv, the shell helpers (DialogWindow, Dpi, ModalDialog, OwnedFont), WideText and ErrorBox. It does this through short paths such as "problems/..." or "shell/...". Those only resolve because each folder sits on the include path. As the sources move under core, app, desktop-win32 and cli, the short forms are ambiguous and the layer a header comes from is invisible. I could add more include directories, but that keeps the ambiguity. Rooting every include at the layer folder is the clearer fix. The report and ErrorBox headers belong under app. The problems, shell and text headers belong under desktop-win32.

I will sort the include block alphabetically by the new full path. Nothing else in the file should need to change. The same renaming has to happen in every header and test that includes these files, including the problems window test and the shell and print sources. There the old texts/ headers now sit under core/messages. A full build of the Win32 target and the existing problems window tests is the check. No new test is needed because behaviour does not change.